The decoding worker cannot tell whether chunks queued before a load or seek have been drained. It may stop polling while the mixing side still holds stale audio. It needs a way to know when everything queued up to a given point has been released.

Today the chunk ring is single-producer, single-consumer. The producer advances `m_write`, and the consumer's `pop()` advances `m_read` with a release store. The producer can count free space, but it cannot ask whether the consumer has moved past a particular earlier point. The deck worker is meant to keep polling while a load or seek has left stale chunks waiting to be dropped, so it needs exactly that question answered. I plan to have the producer record the write counter at that moment. It then compares the recorded mark with the consumer's read counter.

I read `m_write` relaxed, because only the producer writes it. I read `m_read` with acquire, so that the consumer's release store makes released slots safely reusable. The comparison is a signed difference of the two uint32 counters, which keeps it correct across wraparound as long as the mark is less than 2^31 chunks behind. A mutex or an extra flag would put blocking or more shared state on the audio thread, so plain counters are better. The mixing side must stay lock-free, so I also assert that the 32-bit atomic is always lock-free. A test should pin down three things: the result is true until pops reach the mark and false afterwards, it is false for a mark taken on an empty ring, and the same holds when the counters straddle UINT32_MAX.